Adding one field's RGJs to another field that has a quadtree is slower than it should be. Today every such merge builds a complete second quadtree over the incoming RGJs on the receiving tree's root square, only to graft it and throw it away. For the package's own tree, the merge should give exactly the same tree without building that intermediate one. There is also a side effect to fix. If the merge fails, the incoming field is left with the centre, size and centre-tracking setting the merge gave it. It should get its own values back, and the original error should still be the one reported.

Today grow_with_tree appends the items first. It then gets the field the second tree is built over from second_tree_field. It turns off that field's centre tracking with reload_center_point(False), pins its centre to the tree's root and sets its size to ours. After that it reads the tree's sector limits, risk_epsilon, conservative_tol and size, and calls the module's QuadTree with build_tree true and conservative false. It grafts the new root onto ours, through graft_natively when it can and otherwise through update_quad. All of that work goes into making nodes, and most of them the graft merges into nodes we already have and then drops.

The quadtree module is gaining a graft_rgjs entry in its C API, and the API version goes up to 6. It takes the full rgjs list and a shift, and merges the RGJs from position shift onward exactly as grafting that second tree would. It only makes the branches that hang where our tree has no node. I want to call it first, and keep the whole build-and-graft path as the fallback. That path still has to exist for several cases: a subclassed or replaced QuadTree, a field that is not exactly a RiskField, and the cases where graft_rgjs answers 0. A 0 means it left the tree untouched, either because graft would return 0 or hand a pair to its fallback or because QuadTree() would refuse the limits or build without a square. So I am moving the existing build into its own function, graft_second_tree, without changing what it does.

The guard before the direct merge has to be strict, because graft_rgjs reads positions n_original onward from our rgjs list. I only go ahead if all of these hold. quadtree_api() is present. The global QuadTree is the API's tree_type. Py_TYPE(field) is the RiskField type. Both rgjs lists are real lists. Ours has exactly n_original plus len(items) entries, and the incoming field's has len(items). Every appended entry is identical to the item at the same place in both lists. Otherwise, for example when an overridden append changed what landed in the list, the merge is left to the second tree.

The return codes have to map onto the tree_edited contract. A -1 means the tree is unchanged, so the failure happened before any edit. A -2 means the tree was being edited, so I set *tree_edited before reporting failure. A 1 means the merge is done. A 0 means fall through to graft_second_tree, which sets tree_edited itself just before grafting, as the code does now.

For the incoming field, I am adding an RAII guard, IncomingRestore. It captures center_point, size and the reload_center scalar before reload_center_point runs. If it cannot read the centre or size, I give up before touching anything. On any failure its destructor takes the raised exception with PyErr_GetRaisedException and writes the three values back. If that restoring itself fails, it clears the new error, so the first exception is still the one reported. It then re-raises the original. The guard is disarmed only once index_range has produced the indexes that were added. So a failure as late as PyObject_Length also restores the field.

Tests should pin down several things. An addField on a plain QuadTree over a plain RiskField should give a tree whose nodes, indexes, risks and neighbours match the tree made by forcing the fallback, for instance through a QuadTree subclass. Both paths should give the same returned index range. A failure injected in the middle of the merge should leave the incoming field's centre, size and tracking flag as they were, with the original exception raised. I also want cases that check the fallback really runs when the rgjs list layout does not match.